When the INI writer process is killed partway through a write, it can leave a temporary file next to opencpn.ini, and nothing ever removes it. The fault test accepts this: it deletes the leftovers itself and only checks their names. Its kills also fall at random instants, so a narrow window such as the one between flushing the temporary file and renaming it may never be hit. The test should instead kill the writer at every step of a write. The file must always be the old or the new version, and the next write must clear any leftover temporary file.

Today ReplaceAtomically writes a temporary file named after the target, the pid and a counter, and flushes it. It closes the file and renames it over the old one. It unlinks the temporary only when one of those steps fails. A writer killed between creating the temporary and renaming it therefore leaves the file behind, and every such kill adds one more. The current fault test runs 40 rounds. Each round forks a writer that loops forever, sleeps a random delay, sends SIGKILL, and checks that the file is one of three known versions. It then collects every other name in the folder, deletes it by hand, and requires only that the names start with "opencpn.ini.tmp". That hides the real problem.

Two things need fixing. First, the write itself should remove temporaries left by dead writers before it creates its own. Second, a writer must not take another writer's live temporary for abandoned. So the temporary stays open, and so locked, until it has been renamed, and the close moves after the rename. Both belong in the INI code and a shared temporary-file helper. This test is the part that proves them.

Random sleeps are a poor way to reach every moment of a write. The window between the file's fsync and the rename is tiny compared with the whole write, so random kills may never land in it. I want kills tied to the write's own system calls. I trace one whole write and record its stops. Then I replay the write once for each stop index and kill it exactly there. An optional environment count adds further kills at stops drawn at random. To know which outcome to expect, I locate three entry stops: the first fsync, the first rename-family call after it, and the next fsync after that. Rename-family means SYS_rename, SYS_renameat or SYS_renameat2. A kill at or before the rename stop must leave the old file, and a later kill must leave the new one. Killing on the rename's entry stop means the call has not yet run, so the file is still old there.

There are some edge cases. If a replayed write finishes without being killed, it made fewer calls than the traced one. That breaks the stop-index mapping, so I assert `run.killed` and stop the test. After each kill, the only extra names allowed are temporaries of that exact pid: the prefix followed by digits only. Anything else means a stray from elsewhere. I keep the timed kills as well, because they can land inside a system call rather than on its boundary. They run 20 rounds plus a fifth of the extra rounds.

After every kill, a helper performs the next write with kGps. It requires the folder to hold only opencpn.ini and the content to be withGps, then resets the file to the old bytes. This is what pins down that leftovers are cleaned up, not merely tolerated. I return as soon as a failure occurs, to avoid cascades.

At the end the test should require that every traced stop was hit at least once. At least one kill must fall between the two fsyncs. At least one kill must have actually left a temporary behind, otherwise cleanup was never exercised. I print a one-line summary and record the kill count, the stops covered and the files checked as properties. I also print the stops on request, which helps when the call sequence changes on another libc.